Dialogs can't be driven from the keyboard today. Only Enter and Escape do anything. Tab, Shift+Tab, the arrows, Space and Alt+letter mnemonics should move focus and press buttons the way the Windows dialog manager does. Recorded scripts should also be able to replay these keys with a `key` step, for example `key tab` or `key alt+f`.

StepPlayer::Play dispatches each step kind to a Dialog input function, such as UserSysCommand for sysmenu. When a step is not accepted, Refused builds a reason from the step kind. The parser will now produce Key steps, so the player needs a case for them. A named key carries the enum value in step.number, and I pass it to dialog.UserKey. An alt+LETTER step has number -1 and the lowercased letter in step.text, so a negative number sends step.text[0] to dialog.UserMnemonic. I reuse number and text rather than adding fields to Step, because the parser and StepText already use this encoding.

For refusals, the system-menu branches come first. The new branch goes before the Enter branch and explains that no control has the mnemonic, quoting step.text. A refused named key, such as Space with no button focused, falls through to whatever generic reason comes later, so it still needs a look. Tests should replay `key tab`, `key space` and `key alt+x` against a dialog. They should check that focus moves and buttons click, and that a missing mnemonic gives the new refusal message.